The RankedScreen test AnswersAreFiledStrictly is flaky. It fires two directory refreshes back to back and relies on a fixed 50 ms pause so that the first request reaches the fake service before the second. On a slow or busy machine the second request can arrive first and get the wrong canned answer, so the test fails for no real reason. It should reliably exercise the intended ordering.

Right now the test queues a slow first directory answer and a fast second one, triggers LOBBY_REFRESH_SERVERS, checks the state is LOBBY_LOADING, sleeps 50 ms and triggers the refresh again. The fake API probably hands out its queued answers in arrival order. So the test only works if the first request has taken its answer within those 50 ms, and nothing guarantees that. If the second call gets there first, the answers swap and the check on which answer is filed becomes noise. A longer sleep only moves the race.

Instead I will wait on the actual condition. I take api_.mutex and poll until api_.lobby["/v1/servers/directory"] has size 1, checking every 5 ms against a 20 second steady_clock deadline. I am inferring that size 1 means one queued answer is left, i.e. the first call has consumed its answer; I need to confirm how the fake tracks its queue. If the deadline passes, an ASSERT_TRUE with a clear message ends the test instead of letting it go on in a bad state. The read has to be under the lock because the service thread changes that map, so I include <mutex>. The later one-second sleep checks that no stale answer lands afterwards, and I leave it as it is.